MidiDeviceManager can be built two ways. One builds its own MIDI services and uses the system precise timers. The other takes services and a bare clock. This is out of step with the rest of the engine, which now receives its clock and worker hosting as one bundle. I want the manager, like the window that owns it, to be given its MIDI services and the engine's services from outside. The hidden defaults should go, so tests and main() wire it the same way.

The manager has two constructors. The parameterless one creates its own MidiServices through createMidiServices(), keeps it in m_ownedServices, uses TimerService::system(), and calls shutdown() on the owned services in the destructor. The other takes a MidiServices and a TimerService. Both funnel into init(), which builds the DeviceCommandQueue from m_timers. The cooker classes already take a const EngineServices reference, so the manager's bare TimerService is the odd one out. DeviceCommandQueue probably needs the whole bundle now, not just the clock.

I will keep one constructor taking MidiServices and const EngineServices&, and build the queue in it directly, passing services through. With that, init(), m_ownedServices, m_timers and the <memory> include all go away. Whoever creates the MIDI services now owns their shutdown, and main() must take that on. I need to check that it does.

MainWindow drops its own default constructor and its startUp indirection in the same way. The real-thread queue test should construct the manager with EngineServices::singleThreaded over a ManualTimerService, so the test stays deterministic and single-threaded.